Several test fixtures that run against an embedded world each repeat the same setup and teardown. They open the embedded directory from a world file, install it, set the same join record for ORVHOST in corp.example.test, start COM, and then undo all of that in reverse. The domain-mode test for mixed-mode universal groups has its own copy. I want that setup written once, so each fixture only names its world file and adds its own steps. That stops the copies from drifting apart and makes new world-based tests short.

Today DomainMode derives from RuntimeTest and does the whole wiring in SetUp. It fills embedded::EmbeddedOptions with the edited world file and calls OpenEmbeddedDirectory, asserting on the error. It then passes the result to ads::SetDirectory, sets the CORP join record with its fixed SID and asserts CoInitializeEx. Its TearDown undoes this: CoUninitialize, clearing the directory and join record, then RuntimeTest::TearDown. Binding and Members carry near-identical code. They also wrap the directory in a dirsvc::FaultyDirectory and clear the controller map on teardown.

I'll move this into a shared base, WorldDirectoryTest, in support/world_directory.h, with an OpenWorld(file) helper. Binding and Members need the faulty wrapper and the OrvDomainController::ClearMap on teardown, so the shared helper probably has to install the FaultyDirectory always and clear the map always. DomainMode then gets the wrapper too. That should be harmless, since no faults are armed in this test. Splitting the base into a plain and a faulty variant would bring back the duplication I'm removing.

DomainMode drops its TearDown entirely and leans on the base. Members keeps its override only to reset the chunk size, then calls WorldDirectoryTest::TearDown. OrvSysInfo::reloadInfo still has to run after OpenWorld, because the library read system information before the world existed. One thing to watch: OpenWorld asserts internally, and a failed assertion inside a helper does not abort SetUp. That needs care in the helper, or a fatal-failure check. The existing 132-refusal cases for both the mixed and native parameters should pass unchanged.